The BMP header check has no test that pins its limits to the exact byte. The largest known header size should pass and one byte more should be refused. A file whose pixel data ends exactly at end-of-file should pass and one that is a byte short should be refused. The refusal messages should be checked too, so an off-by-one in either bound cannot slip in unnoticed.

The file already has bad-picture tests for check_picture_header, including one showing that the check leaves the stream where it was. As far as I know, none of them sits right on a boundary. The sibling module-check tests in the other file already test each limit at its edge, and I want the picture check held to the same standard. It has two bounds that could drift by one. One is the header size, where 124 is the largest the loader knows. The other is whether the declared pixels fit inside the file.

I'll build on picture24(false) rather than hand-craft a new file. I patch byte 14, the low byte of the header size, to 124 and then to 125, and expect only 124 to pass. The 125 case must report "unknown BMP header size 125". Then the untouched file must pass, and the same file with its last byte dropped must fail with "cut short: 4x3 at 24 bits". This relies on picture24 producing a 4x3 picture whose pixels end exactly at the file's end, which I should confirm. A small lambda wraps each call: it opens a const-memory stream, passes a 160-byte reason buffer, and closes the stream afterwards.